The script parser source does not follow the project's formatting style. Some lines run well past the column width used elsewhere, short functions are squeezed onto one line, and the columns of the key-name and skin-name tables are ragged. Sibling files, such as the input generator and the manual and colour-editor tests, have the same problems. I want these sources formatted the way the project's formatter lays them out, with no change to what any of the code does. Then later diffs show only real edits, and a formatting check can be run without noise.

The parser in this file splits a script line into words with SplitWords. It reads mouse buttons, modifiers and keys with ParseButton, IsModifier, ParseModifiers and ParseKey, and it checks each Command in Check, using the helpers Fail, NeedCount and NeedInt. The logic is fine. The layout is the problem. The unquoted-word loop in SplitWords, the NUM-key test in ParseKey, the condition in NeedCount and several Fail calls in Check each sit on one line that is longer than the width the rest of the code keeps to. The longest line that can stay as it is, the from_chars call, is just under 100 columns, so the limit is probably 100. IsModifier and Fail put a whole function body on the same line as the signature.

I want to run the project's formatter over the file rather than fix lines by hand. Hand edits would fix today's long lines, but the layout would drift again, and the tables would still be aligned by guesswork. The sibling files need the same treatment: the picker button array and key list in the generator, the switch in Modifier with its case bodies on their own lines, EndsInput, and the Snap and At helpers and long Run strings in the tests. That suggests a settings change that one pass applies everywhere. The settings appear to split short functions and case labels onto their own lines and to wrap at the limit. I still need to check the formatter config to confirm this.

The tables are where I have to be careful. The kNames map in ParseKey gets realigned columns, and the skin name array in Check is regrouped five to a row. I must make sure no entry is dropped, reordered or renumbered. SPACE stays 32, the F-key base stays 111, NUM keys still map from 96, and the ten skin names BASE0 to BASE7, VORTEL and COLPTN stay in the same order. The array order does not matter for the lookup anyway, because the loop only checks membership. The map is keyed, so order there is irrelevant too.

In the tests, the formatter splits one long string literal in the hand-edited colour file fixture across two lines. Adjacent literals are joined at compile time, so the bytes written are the same. I should still read the joined text to check that the split point is not inside anything that matters. It falls between "0 " and "0 0\r\n", which join back seamlessly. The wrapped Run calls and the wrapped for loop in the manual tests keep the same operands and the same order.

Error messages have to come through unchanged, because tests and users match on them. These include "wrong number of arguments for", "not a number: ", "not a date and time: ", "running normal or running minimised" and "unknown skin bitmap: ". Wrapping a Fail call onto a second line leaves its argument untouched. The unbraced if bodies stay single statements, so no control flow moves.

No new test is needed, because behaviour must not change. The existing parser, manual and colour-editor tests should pass exactly as they do now. That includes the fixture file contents and the key names like NUM3, F1 and "08" that the generator emits. The useful extra check is to run the formatter in check mode on these files and see no further edits. That pins the layout so it does not drift back.